An exported tray menu keeps giving an action the same D-Bus item id even after the action's data() changes and it comes to stand for something else. A host that still holds the old id can then click it and trigger the action's new meaning. Treat a change of data() as a new item: give it a fresh id, re-announce the layout, and refuse clicks on the stale id.

Today idFor hands out an id the first time it sees an action and keeps it until the action is destroyed. A lambda connected to destroyed holds the cleanup: it drops the entries from m_ids, m_actions, m_told and m_changedItems. When the event filter sees an action change that does not turn it into a submenu, it only adds the id to m_changedItems, so only properties are pushed. But a refresh that reuses QActions and rewrites data() turns the same id into a different thing. A click the host sends late then triggers whatever the action has become. I want an id to name one action standing for one thing. So I record data() at the moment each id is given (m_identities). In the change branch of eventFilter I compare against that stored value. If it differs, I forget the old id and assign a fresh one, and I mark the menu's layout as changed rather than the item.

To do this I split idFor into assignId and forget. I move the cleanup out of the destroyed lambda into forget, which must also drop the identity. The destroyed connection is made once, in idFor. Re-assigning must not connect a second time, and forget must be a harmless no-op if the action is already gone. Ids come from m_nextId++, so a retired id never comes back and actionFor refuses it as unknown. A test changes one entry's data() and should check several things: one LayoutUpdated and no ItemsPropertiesUpdated, a larger fresh id, and an error for the stale id from both Event and EventGroup. It should also check that the action is not triggered by the stale id and is triggered by the fresh one.